When a CSV file is read as GB18030, bytes that are not valid GB18030 are dropped without any notice, so no one learns that a row has lost text. The caller needs to know how many bytes were dropped, so it can report which rows are damaged instead of passing them off as clean.

Right now `Convert` calls iconv. When it meets a bad sequence it steps past one byte, advancing `inPtr` and lowering `inLeft`, and carries on, so a damaged file still gives back the rest of its text. Nothing records that this skip happened. `Decode` then returns the text as though it were complete. The CSV reader is going to flag the rows that lost bytes through `RowProblem()`, and to do that it needs a count from the GB18030 path.

I'll give `Convert` an optional `int* skipped` that defaults to null and goes up by one at each skipped byte. This leaves `Encode` and the existing `Decode` unchanged. I'll add an overload, `Decode(bytes, int* invalidBytes)`, which sets the counter to zero first, so callers don't have to, and passes the pointer through. I prefer an overload to a new return type because existing callers keep compiling untouched. The header needs the new declaration. Tests should check that the count is zero for clean GB18030, that it matches the number of stray bytes in damaged input, and that the text around those bytes still decodes.